The operation entry form accepts negative numbers. A user can type "-5" for machine hours (Gépóra) or "-300" for area (Terület), and the entry is saved as if the value were valid. Hours, depth or yield, and area can never be negative, so these values should be refused with a clear message naming the field, such as "A(z) 'Gépóra' értéke nem lehet negatív !". Nothing should be written when this happens. Today only the number's format is checked, so bad records reach the data.

In TMuvadat, Button1Click checks the Terület text with NumericInt->IsValidInteger only when exactly one field is selected. ReadEntry checks Gépóra, Kézióra and "Szántásmélység v. Hozam" with IsValidReal, then Terület again for a single field, and also rejects an empty Terület. Those calls only test whether the text parses. A minus sign passes, so a negative value goes on and gets written.

The validator already owns the messages, so the range check belongs there too. I'll pass a bound to the existing calls, TNumericInt::Bound::NotNegative, instead of comparing values after parsing in each handler. That keeps the "A(z) '…' értéke nem lehet negatív !" wording in one place. I use not-negative rather than strictly positive for the hours and depth/yield fields, because zero hours or zero yield are plausible entries. For Terület, zero gets its own message, probably from a separate check; the test notes this. The modify form uses a stricter "nulla vagy negatív" wording, but that belongs to another form. Sorszám stays an unbounded integer check here, and I am deliberately not changing it.

Both Terület call sites need the same bound, or Button1Click and ReadEntry would disagree. Because the numeric checks in ReadEntry run before anything is written, a refused value should leave nothing saved.

The entry-form test should set Gépóra to "-5" and expect the negative message. It should set Terület to "-300", expect its negative message, and restore the original area. Each refused save must write nothing.